When an image fails to decode at start-up, the thrown error is only the decoder's bare text, for example "Error mng_read.". Nothing says which picture is broken, or which pack holds it. The report should name the file's real location: its disk path, or its name inside the pack with the pack's path.

Today cTexture::loadFromFile calls createTexture, and any decoder failure comes out as a const char* with no file name. The texture only knows the logical name. The file manager knows where that name resolves through its index, so the lookup belongs there. I'll give iFileManager a describeFile with a default that just quotes the name. cFileManager overrides it using find on the lower-cased name. An entry with no pack is a disk file under m_data_path. The kWritableTag pack maps to m_writable_path. Any other pack is reported as "'<path>' in the pack '<folder><pack>'", where the folder comes from m_from_data_folder. A name that is not indexed falls back to the quoted name.

The texture catches the decoder's const char*. It rethrows a cString<String> built as "Texture <where>: <text>" and guards against a null file manager instance. The header comment must describe the new exception type. The test should check exact messages for a broken disk file, an empty disk file and a packed file, and confirm that nothing is cached after each failure.